The background tile is found only when it is named exactly "fondo.gif". A content folder copied from Windows with "Fondo.GIF" or "FONDO.GIF" starts with no background. Every other content path ignores letter case, so the background tile should too.

Today Form_Load builds AppFolder plus "/fondo.gif". It checks that path with QFileInfo::isFile and reads it with a QImageReader. The lookup is exact, so a tile stored as "FONDO.GIF" on a case-sensitive file system is never found. The word pictures, by contrast, go through catalogue::resolve and storedName, which match names without regard to case. I am moving the background lookup into the shared content rules beside the word-picture lookup, as content::backgroundPath. Picture reading also moves there, as content::readPicture, and it takes the place of the inline reader in Form1 and Form3. This gives the program and the checker a single rule instead of one more special case. The reader must still refuse anything that is not an ordinary file, such as a pipe.

The test should be parameterised over "fondo.gif", "Fondo.GIF", "FONDO.GIF" and "fondo.Gif". For each name it writes a 32×24 picture under that name and starts MainWindowHarness. It then checks that Picture1 is 32×24 and that the window palette brush has a non-null texture, which shows the tile was both found and applied.